The test helper that gives tests a temporary folder mounted as a drive letter has to be built and linked from a separate source file into every test target that uses it. That adds build wiring for what is a small fixture. It should work from its header alone, so a test only needs to include it. Its behaviour should stay as it is: it maps the drive letter to the folder, forms drive paths, writes and reads files, creates folders, and lists entries with hidden ones included.

Today DriveFolder only declares its constructor and helpers. The bodies live somewhere else, probably in a companion source that each test target must compile. I want all of it in the class body. The constructor keeps m_letter, stops with qFatal if the QTemporaryDir is invalid, and maps the letter to m_dir.path() through m_drives. The private section needs a look to confirm it declares m_letter and m_drives in an order that matches how the constructor uses them. drivePath builds "D:" from the letter and adds a backslash and the relative part only when that part is non-empty. hostPath goes through m_dir.filePath, so relative host names use '/', and I will say so in the class comment.

Each helper should be as thin as it can be. touch opens with WriteOnly and fails hard if the open fails or the write count is short, because a silent miss would make later assertions confusing. read returns an empty QByteArray on failure, and makeDirectory uses QDir().mkpath. entries lists AllEntries plus Hidden and System, skips . and .., and sorts with QDir::Name. That pulls in QDir and QFile, and QStringList comes with QDir. I will drop the default argument from hostPath. entries still passes an empty QString to it, which gives the folder path itself with no trailing separator, and QDir accepts that. Any caller that used hostPath() with no argument has to change, so I need to search for those calls.

The old out-of-line definitions, and any build entries that list their source, must go, or the symbols will be defined twice. A test should pin down that drivePath() with no argument gives just the letter and colon, and that drivePath("a") gives the letter, colon, backslash and "a". It should check that touch followed by read round-trips the bytes, and that entries reports a file whose name starts with a dot.